When the program asks a Yes/No question, pressing Escape or clicking the window's close button is quietly taken as No. Some of these questions guard the operator's unsaved text, so a reflexive Escape or a stray click on the title bar's close button can throw that text away without anyone choosing to. A Yes/No question should stay open until the operator picks Yes or No. Boxes that offer Cancel, and boxes with a single OK button, should keep dismissing with Escape and the close button as they do now.

AfxMessageBox builds a plain QMessageBox, picks its standard buttons from the MB_TYPEMASK bits and runs it. For MB_YESNO the buttons are Yes and No with no Cancel. With no Cancel button, QMessageBox uses No as the escape answer, so both Escape and the close button come back as No. For callers who ask "keep your changes?" or something like it, that turns an accidental keystroke into a destructive answer. The hook path returns before any box is built, so tests that go through it never see this.

Setting an escape button won't help, because QMessageBox still has to map Escape to something. Removing the close button through window flags depends on the window manager and does nothing about the key. So I'll subclass QMessageBox, keep the same constructor, and add a flag that only the MB_YESNO case sets. When the flag is on, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. When it is off, both hand straight to QMessageBox, so OK, OK/Cancel and Yes/No/Cancel boxes behave exactly as before. Matching QKeySequence::Cancel rather than Qt::Key_Escape covers whatever the platform treats as cancel. I still need to look at whether QDialog's own closing or rejection path can end the box some other way without going through closeEvent.

A test has to drive the real box, since the hook skips it. Show an MB_YESNO box, send Escape, then request a close, and check it is still visible with no result. Then click Yes and check the result is IDYES. A second case should show that an MB_YESNOCANCEL box still closes on Escape and returns Cancel.